This header doesn't follow the project's formatting style. The two enums, EchoMethod and SendOutcome, are each squeezed onto one line, and a blank line splits the QString include from the standard includes. Bring it in line with the project's formatting so running the formatter produces no changes and diffs stay clean.

Right now the header writes EchoMethod, with Auto, PingSocket, RawSocket and TcpConnect, as a one-line enum. It does the same for the private SendOutcome enum with Sent, Unreachable and NotNow. The rest of the file puts braces on their own lines, as the EchoResult struct does. So the one-liners stand out, and they are probably what the formatter rewrites on every run. The blank line between QString and chrono probably also makes the formatter treat them as separate include blocks. I'll expand each enum to one enumerator per line with braces on their own lines, and I'll drop that blank line.

This only changes layout. The enumerator names, their order and therefore their underlying values stay as they are. The comment above EchoMethod stays too. No callers need to change. There's no behaviour to test. The check that matters is that the formatter leaves the file untouched afterwards and that the project still builds.